Building the z-order list costs too much on small and mid-sized rings. Every build grids the box at the full 16 bits per axis, whatever the point count, so the radix sort always runs its full set of passes over 32-bit codes. Each call also allocates and clears a large count table. For a ring of a few hundred or a few thousand points, that fixed overhead outweighs the useful work. The grid should be only as fine as the point count needs, and sorting should cost in proportion to the ring. Ear-clipping results must not change.

Right now `ZOrderList::build` sizes the grid with a fixed `kCells` of 65535 per axis, so `cell` clamps to that and every code fills 32 bits. Once there are at least `kRadixSortAt` (512) keys, `sortByCode` sorts them by their upper 32 bits in three 11-bit digits. It heap-allocates a `std::vector` of 3 × 2048 counts, and its three scatter passes each walk a 2048-entry prefix sum. A ring just past 512 points therefore pays for about 6000 counters and a full three passes, when its codes could be far shorter.

What the grid needs is enough cells that the walks stay within an ear's box. Having a few cells per point is plenty. So I want the bits per axis to follow the node count. I start at 8, which is `kFewestBits`, and increase until 2^(bits−2) is at least the number of nodes, stopping at 16, which is `kMostBits`. That gives each axis at least about four cells per point. The grid keeps the top cell index as `fLast`, which is 2^bits − 1. The scale becomes `fLast / fSide`, and `cell` clamps to `fLast` instead of a constant. I prefer this to keeping a fixed grid and only skipping sort digits: the digits can only be skipped if the codes really are short, and that means the grid has to be coarser. Because `cell` never decreases in v, corner codes still bound the codes of a box's points. A coarser grid can only lengthen a walk, never break one.

`sortByCode` then takes the number of code bits, which is twice the per-axis bits, and sorts only those. The upper-half bits above them are zero, so ignoring them is sound. Below 4096 keys I use 8-bit digits, since 256 counters are cheap to clear and prefix. At 4096 keys and above I use 11-bit digits. The digit count is the code bits divided by the digit width, rounded up. The counts go in a stack array sized for the worst case, three long digits of 2048 each, and I clear only the prefix that is used. With short digits the worst case is a count just under 4096, which needs 14 bits per axis, so 28 code bits and four 8-bit digits, or 1024 counters. That fits easily. Large counts reach 32 bits, which is three 11-bit digits, exactly the array's size. Each LSD pass is stable, so ties keep the ring order held in the low half, just as `std::sort` on the whole key does.

Edge cases I need to check: a degenerate box where `fSide` is 0 keeps the scale at 0, so every cell is 0. Points on the box's far edges clamp to `fLast`. The `iAspect` shift still scales Y from X's scale. The bits loop uses `std::size_t` shifts, so large counts don't overflow, and it stops at 16 bits.

The `Grid` type needs a new `fLast` member in its declaration. Anything else that reads `m_cGrid` or calls `code` from elsewhere will probably pick it up automatically, but I should check that nothing else assumes 65535 cells or a 16-bit axis. The comment on `kMaxAspect` also deserves another look, since a single short-axis cell now comes sooner when there are fewer bits.

For tests, I want triangulations to come out identical, or at least valid with the same triangle count, across sizes that cross each threshold: just under and over 512 keys, the 4096 digit switch, and counts where the bits step up, such as 64, 65, and the point where 16 bits is reached. I also want a test that a sorted key list matches `std::sort` on random inputs for each digit width, ties included, and cases with an extreme aspect and with collinear or zero-area boxes.